The test service can be told to start slowly, stop slowly, or hang in Start Pending, but it has no way to simulate a process that dies mid-start. We need that mode so the code watching service starts can be tested against a crash during Start Pending, not just a hang or a delay.

Right now ServiceMain registers its control handler, builds the Parameters key path from argv[0], then reads HangInStartPending and StartDelayMs and hands them to Pend, which keeps reporting SERVICE_START_PENDING with an advancing check point until it reports SERVICE_RUNNING. Every configuration therefore either reaches Running, or stays visibly pending until a stop ends it. None of them makes the process vanish while the service still reads as Start Pending, and that is exactly the case a watcher must handle differently from a stuck but live service.

I'll add a CrashOnStart DWORD under the same Parameters key, read through the existing Parameter helper, so a missing value counts as 0 as the header comment says. When it is set, I report SERVICE_START_PENDING once with check point 1 and then call ExitProcess(3) straight away, without going through Pend and without reporting Stopped. I don't reuse Pend for this, because a clean stop path would defeat the purpose. The check has to come after g_parameters is filled in and before the start-delay logic, so it overrides HangInStartPending and StartDelayMs. I'll also document the new value in the header comment. A test should set CrashOnStart, start the service, and assert that the watcher reports a failure instead of waiting for the start timeout.